The call benchmark runs each kind of call (plain G.711, and G.711 with SRTP, AEC and NS) only once. Its closing summary then reports that single call's CPU cost per call-minute, its ratios to the floor, and its one-way delays. On a machine shared with other work, a single call can land far from typical, so the summary is noisy and hard to compare between runs. Each kind of call should be run several times. The summary should report medians across those runs, show the spread of the CPU figures, and state in its header comment how many calls stand behind the figures.

Right now RunCall stores one number per case into globals: g_plain or g_processed for the CPU seconds per call-minute, and two-element arrays g_plainDelay and g_processedDelay for the median and slowest one-way delay. Both call benchmarks are registered with Iterations(1) and no repetitions, so each body runs exactly once. The printout in main reads those globals directly. A single 20 s call on a busy host therefore sets every summary figure, including the ratios to the floor and to the engine-cipher floor.

Loads elsewhere on the machine move one call's CPU and delay by a lot, and a single sample gives no way to see that. The fix is to run each call a fixed number of times and summarise robustly. I'll add a constant kCalls of 3 and pass it as Repetitions(kCalls) on both call benchmarks. Google Benchmark then calls RunCall three times per case and also reports its own per-repetition rows. Iterations stays at 1 because each iteration is a real two-process call with manual time. Raising the iteration count would merge the calls into one measurement rather than keep them apart.

Each RunCall invocation now has to append instead of overwrite. I'll replace the scalars with a small struct holding three vectors: cpu, delayMedian and delaySlowest. There is one instance for plain calls and one for processed calls, and the existing `processed ? … : …` selection picks a reference to the right one. Every successful call pushes its perMinute value and its delay pair. The per-side wake-up lines already go into g_wakeupLines once per call, so they will simply list each repetition. I won't change that, though the output will get longer.

For the summary I'll use the median, not the mean. With three samples the middle value ignores a single outlier, which is the point of the change. A Median helper takes its vector by value, sorts the copy and returns the element at size()/2, which is the true middle for an odd count. It returns 0 for an empty vector. That case matters when a call fails before recording, for example when Fail is hit. The old code printed 0 in that situation too, and the ratio lines divide by g_floor and g_floorEngine, not by these values, so a zero median is harmless. Next to each CPU median I'll print the min–max range, built with std::min_element and std::max_element into a small buffer, and left empty when there are no samples. Both delay figures become medians over the calls, and the printed line will say so. The floor benchmarks are not repeated, so g_floor and g_floorEngine stay scalars.

The header comment at the top of the file has to state that three calls of each kind run and that the summary gives medians. Otherwise a reader will think the figures come from one call. This also means the benchmark now takes about three times as long in wall-clock terms. The file needs <algorithm> for std::sort and the min/max helpers. It may already come in through another include, but I should check.

To test this, run the binary and check that each call benchmark appears kCalls times. The summary should say "median of 3 calls" with a range whose bounds bracket the median, and the ratio lines should use the medians. When a call fails, the process should still exit 1 and the summary should print zeros and an empty range instead of crashing.